Every source file page in the line tables reserves storage for the full 0x20000 lines, whatever the file's real length, so projects with many small files use far more memory than needed. Memory per page should follow the lines actually used. Every page must still answer for lines 1..0x20000 with the same values.

Today AddPage allocates a fixed int32_t array of 2 * kLinesPerPage slots per page. It fills slot 0 with -1 for lines inside the file and 0 beyond it, and slot 1 with 0. SetLineInfo and GetLineInfo index that array directly after checking page, line and slot. With kMaxPages pages this is a large up-front cost that is mostly zeros. I'll make Slots a std::vector sized to the clamped lineCount, with slot 0 set to -1 for those lines. GetLineInfo returns 0 for any index past the end, which keeps the old "beyond the file reads 0" behaviour without storing it. SetLineInfo grows the vector to 2 * line when needed. Lines between the old end and the new line then read 0, the same as before.

Edge cases: a negative or oversized lineCount gets clamped. A bad_alloc from resize becomes a false return, as the nothrow failure did. The header comment has to describe the new contract. Tests should pin down that slot 0 reads -1 inside the file and 0 beyond it, and that writes past the file length work. They should also cover line 0x20000 and lines out of range.